The element uninstall and clear commands write their confirmation prompts, progress lines and success messages straight to the process's standard streams. They also build their own API client from the stored auth data. Because of this, the commands cannot be driven with substitute input and output streams, and they cannot be given a different client. That makes them hard to test and out of step with the other element commands, which are moving to per-invocation I/O. The wanted outcome is that uninstall and clear read, write and colour their output through the invocation's streams and use the invocation's API client.

Today `uninstall_cmd` and `clear_cmd` call `confirm` and `echo` with no stream argument. They colour element names with `styled(..., stdout)` and get their client from `get_user_api_client(inv.obj().auth_data)`. All of that ties them to the global terminal and to the real auth path. The neighbouring commands (install, edit, define) are being reworked to take a `const Io&` from `inv.io()` and a client from `inv.api()`, so these two are now the odd ones out. Keeping them that way would leave the element command group half-converted.

The plan is to take `const Io& io = inv.io()` at the top of each command and pass it to every `confirm` and `echo`. The colour decision for `styled` should come from `io.out_color` instead of probing `stdout`, so that colouring follows the stream the text actually goes to. The client should come from `inv.api()`, which probably wraps the same auth lookup but lets tests supply their own. I am not adding a separate stream parameter to helpers like `non_base_installed` or `select_current_element_by_name`, because they only talk to the client and never print. The ordering stays as it is: confirmation happens before any lookup or client creation. That matters because a declined prompt should not touch the API at all.

For edge cases, declining the prompt still returns early with no client request. With `yes` set, no prompt is written at all. In `clear_cmd` the retry loop, the attempt count of `remaining.size() + 1`, the silent swallowing of per-element failures, and the final `CommandError` listing the remaining names all stay as they are. Only the destination of the progress lines changes. This file probably also needs the io header included, as the sibling file does. The `confirm` and `echo` overloads that take an `Io` have to exist, which I should check.

A test should run uninstall and clear against in-memory streams with a fake client. It should check four things. First, that a "no" answer on the input stream makes no API call. Second, that the success text and the "Uninstall attempt" lines land on the invocation's output stream, uncoloured when `out_color` is false. Third, that `yes` suppresses the prompt. Fourth, that a client that keeps failing on an element makes clear throw with the remaining names.